Resource lookup understands only a handful of the system's numbered resource types (cursor, icon, menu, accelerator, rcdata). Code that asks for a bitmap, dialog, string table, group icon/cursor or version block by numeric type finds nothing. Lookups by those standard types should match the manifest entries with the same type name.

Right now TypeKey maps an integer resource type to a text key through a switch. It covers only 1, 3, 4, 9 and 10. Any other integer falls through, probably to some numeric form that never equals a manifest type such as "BITMAP". The header also lacks the matching RT_ constants, so callers can't even spell RT_BITMAP. I'll extend the switch with 2 BITMAP, 5 DIALOG, 6 STRING, 12 GROUP_CURSOR, 14 GROUP_ICON and 16 VERSION, and define the matching macros.

I'm mapping to the text names, not registering manifest entries under numbers, because the existing design already turns known integers into names. Matching is apparently case-insensitive: "CUSTOM"/"DATA" replaces "Custom"/"Data". In the test I'll add a "Bitmap"/"LOGO" entry and look it up as "logo" under RT_BITMAP. That checks the new numeric mapping and the case folding of both name and type together.